When a batch is interrupted with Ctrl-C or a termination signal, the running sites are not told to stop and the summary can be left half written. A site that hangs holds its job slot forever, because there is no per-site time limit. Two data files with the same base name in different folders are refused outright, since both would write to the same output folder. The summary CSV also lacks each site's output folder and its signal-free chronology statistics. I want stops and time limits handled cleanly, same-named files accepted, a summary that is either complete or absent, and those extra columns.

Today `run_sites` starts up to `jobs` children and then blocks in `waitpid(-1, &status, 0)` until one ends. While it is blocked it cannot look at anything else. It cannot notice that the batch was asked to stop, and it cannot notice that a site has run too long. A hung site keeps its slot forever. A signal to the batch leaves the loop waiting on children that were never told anything. So the loop has to become a poll. I will call `waitpid` with `WNOHANG` and sleep for a short interval between rounds. On each round I check three things: whether a stop signal has arrived (`stop_signal_received`), whether a site is past its limit, and whether a site has already been told to stop and is overdue. The signal itself is probably caught by a handler installed elsewhere; I still need to check that it is in place for the batch command.

When the batch is stopped, I pass the same signal on to every running site and start no new ones. Every site that was never started gets a row straight away. A site past `options.site_timeout` gets SIGTERM. Either way, the site has a fixed grace period to reach its next safe point. After that it gets SIGKILL, because a site that hangs never reaches one. Each site records why it was stopped. Its row then reads "stopped: signal" or "stopped: time limit". The exception is a site that completed before the stop reached it: it keeps its normal row. The batch returns only after every site it started has ended, so no child is left behind. A timeout of zero means no limit. I also guard `stop_site` so a site is never told twice. Without that guard, a signal arriving after a time-limit stop would reset the kill deadline.

Same-named data files are refused now because `plan_sites` always builds the output folder as DIR/<base>. Users' scripts rely on that layout, so I keep it whenever all base names are unique. Only when two base names collide do I switch every site to its path relative to the folder that holds all the data files. For example, .../north/raw.rwl becomes DIR/north/raw.rwl, which no two files can share. I compute that shared folder component by component over absolute, normalized paths. The existing collision check in `plan_sites` stays as a backstop.

The summary needs each site's output folder. I take it from the directory part of the planned base name, using "." when that part is empty. Several places replace `site.row` with a freshly built row: a finished site, a site that could not start, and a site never started. Each of those would lose the folder, so I route all of them through a helper that carries `output_dir` across. The statistics columns (trees, cores, rbar_tot, rbar_eff, EPS, SNR, first year EPS reaches 0.85) come from the site's status JSON under `statistics.signal_free`. That section is produced by the run's new statistics output. The header and the row writer in `batch_csv` must stay in step.

Writing the CSV with a plain truncating `ofstream` can leave a cut-off file after a full disk. I will write it through a staged file that takes its final name only on commit, and catch the `ProgramStop` it throws. If that write fails, the batch cannot point at a summary, so I list the sites that completed on standard error instead and report a nonzero exit. I also say when the batch was stopped by a signal, naming the signal.

Tests should pin down several things:
- DIR/<base> is kept for unique base names, and the relative-path layout is used when names collide.
- The new CSV header, and the `output_dir` and statistics fields taken from a status JSON.
- A site that exceeds its time limit ends with "stopped: time limit".
- A site that sleeps through SIGTERM is still killed after the grace period.
- A stop starts no further sites and still produces a complete summary.